The integer-power routine exists twice: once for the lane-value type and once for the lane-dual type. Each copy carries its own square-and-multiply loop, with its own handling of negative exponents, the zero exponent and the widened 64-bit count. This order is what fixes the rounded bits, so the two must never drift apart, and today nothing enforces that. I want one definition of the step order that both types follow. Results must stay bit-for-bit identical to now, including the most negative 32-bit exponent and an exponent of zero.

Right now `MyrVec` and `MyrDual` each have a private `powi_steps(std::int64_t n)` with the same loop. A negative n takes `recip()` and negates. Zero writes the constant one: for `MyrVec` every lane is 1.0, for `MyrDual` every value is 1.0 and every derivative 0.0. One returns as is. An even n squares and halves. An odd n copies the current state, recurses on n − 1 and multiplies the copy back in with `mul_assign`. The only real differences are how "set to one" and "square" are spelled: inline loops in both, plus `square()` on the vec and a private `square_step()` on the dual. Everything else is duplicated text whose exact order decides the rounding. That duplication is the thing I want gone.

I'll lift the loop into a free function template, `powi_steps<V>(V& x, std::int64_t n)`, placed before `MyrVec` after the `lanes` namespace. It calls `x.recip()`, `x.set_one()`, `x.square()` and `x.mul_assign(c)` and copies `V` for the odd branch. Both types then need exactly that interface. `MyrVec` already has `square`, `recip` and, as far as the current code uses it, `mul_assign`. It needs a new `set_one` that fills the lanes with 1.0. `MyrDual` needs its `square_step` renamed to a public `square` and a public `set_one` holding the two loops that are there now. Each `powi(std::int32_t)` becomes `powi_steps(*this, n)`, and the int32 widens to int64 at the call just as before. So −2^31 still negates safely to 2^31.

I looked at the other shape the code suggests: making `MyrDual::powi` route through `MyrVec` logic, or giving the dual's square a generic `mul_assign(*this)`. Neither holds up. The dual's squaring step rounds differently from `mul_assign(*this)`: it computes d ← (v+v)·d, then v ← v·v, with no fusion. Replacing it would change bits, which is the opposite of the goal. A template over a small interface keeps each type's own arithmetic and shares only the order. A CRTP base would also work, but it ties the types into a hierarchy for one algorithm. A free template is lighter.

The renaming has a cost. `MyrDual::square` is now a public name, so its doc comment has to warn that it is the `powi` squaring step and not equivalent to `mul_assign(*this)`. Callers that went through `square_step` are only the old private loop, so nothing else should break. Still, I should search the project for other uses of `square_step` or of a `square` on duals. `set_one` is marked `TARVOLIX_LANE` like its neighbours. `powi_steps` itself isn't, matching the old private members, which weren't either.

On edge cases, the recursion for odd n is unchanged. Its depth is bounded by the count of odd steps, roughly the bit length of n, so 2^31 stays shallow. For n = 0 a dual must get derivative 0, not keep its old d, and `set_one` preserves that. For negative n the reciprocal comes first, then the positive power, in the same order as before. The template also has to be declared before the structs use it. It is, since it sits above `MyrVec`, and lookup is deferred to instantiation anyway.

Tests should pin the bits rather than closeness: results for a spread of exponents compared with exact equality against stored expected values or a reference loop. The spread should include 0, 1, −1, even, odd and INT32_MIN. For duals, both the value and the derivative lanes need checking, and a test should confirm the derivative is 0 when n = 0.